The bank name box in the memory channel form only applies its special key handling when keys arrive at its line edit. Keys that go to the combo box itself skip that handling, so confirming, cancelling or restricting the name can fail. All key input should be handled the same way.

Right now frmMch installs its event filter only on cboBankName_->lineEdit(), and eventFilter checks `watched == cboBankName_->lineEdit()` before sending KeyPress to BankNameKey and dropping an unconfirmed name on FocusOut. A QComboBox can receive key events itself. This probably happens when focus or a forwarded key event lands on the combo rather than its editor. In that case the filter never sees the event, so BankNameKey is bypassed. I'll install the filter on cboBankName_ as well and widen the condition to accept either object. Subclassing QComboBox would also work, but it is more churn when the filter pattern is already there.

The edge case is double handling. If the combo forwards a key to its line edit, both filters may fire. I still need to check whether BankNameKey consumes the event (returns true) or is idempotent. FocusOut may also arrive on both objects, so dropping the name twice has to be harmless. A test should send a key press directly to the combo box and one to the line edit, and check that both get the same result.